Importing large text tabs is slower than it should be. The per-line checks for "play this N times" sentences, and for first/second-ending annotations above a staff, run their full parsing on lines that cannot possibly match, such as long lines with no digits. The import should do the same thing on the same input, but without this wasted work, so that big files import noticeably faster.

Today `StaffCountOf` calls `PlaysInSentence` on every line longer than 40 characters, and only afterwards rejects lines that contain a '|'. That means every long staff line gets a full sentence scan. In `ApplyRepeatMarks`, the loop that looks for endings calls `ParseRepeatAnnotation` once per bar `k` whenever the line above annotates the staff, even when that line has no digit at all. I want cheap guards before the costly scans. In `StaffCountOf` I test the length, then `m_hasDigit`, then the '|' check, then a case-insensitive `FindNoCase` for "play" or "repeat", and only then call `PlaysInSentence`. The '|' check moves ahead of the call, so that part is just a reordering. The other guards rely on my reading that a count sentence needs a number and one of those words. I still need to confirm that in `PlaysInSentence` before trusting the shortcut.

For the endings loop, I add `m_hasDigit` on the line above to the loop condition. This assumes an ending only counts when `ParseRepeatAnnotation` finds an ordinal digit, as in "1st time" or "2nd time". A spelled-out "first time" needs checking to see whether it parses without a digit. If it does, this guard would change the output. Tests should pin down both paths. First, a long prose line such as "play 4 times" or "Repeat x2" still yields its count, while long lines without digits or without those words give no count. Second, "CHORUS (2x)" above "1st time"/"2nd time" endings is still handled as before.